Every time a download command reads the cached release manifest, the whole manifest is copied while the app's lock is held. On top of that, the shared app-state header drags the manifest definition into every file that includes it. Reading the cached manifest should be cheap and should not hold the lock longer than needed. An install that is already running must keep seeing the manifest it started with, even if a later check replaces it.

Today App keeps the cached manifest as an std::optional<Manifest> behind latest_release_mutex. check stores into it with set_latest_release(Manifest). The install and launcher-update commands get it through latest_release_or_error, which returns a Manifest by value, so each read probably copies every artifact entry under the lock. Because that helper's return type and the optional member both need the full type, the header includes the manifest header.

I will store a std::shared_ptr<const Manifest> instead and treat it as replaced whole, never changed in place. A reader copies the pointer under the lock, lets go, and reads the manifest after that. A later check swaps in a new pointer, and an install that is already running keeps the old manifest alive. Keeping the optional and returning copies leaves the cost in place. Holding the lock for the whole install would stall check. With a shared_ptr, a forward declaration of Manifest is enough, so the include goes away. check now builds the value with make_shared. A new accessor, cached_latest_release, returns null before the first check. latest_release_or_error leaves this header and probably moves next to the commands, which are moving into their own directory. It has to turn null into the "no release yet" error. Tests should cover two things: a command run before any check gets an error and no crash, and a check that lands during an install does not change the manifest the install is using.